Reading a profile's answers from the Odpovedi table is slower than it should be. The answer time is kept as a date-time field, so every row needs text parsed before it is usable. The index covers only the profile, so the other fields still come from the table rows. The time should be stored in a form that reads without parsing and stays plain to read in any SQLite tool. One profile's answers should also come from the index alone, in the order they were given.

Today DatumACas is a TypPole::DatumCas field. Zapsat writes a QDateTime into it, and Precist gets it back through RadekPohledu::DatumCas, which decodes the stored text into a QDate and a QTime. The index is a single field, Profil. So a filtered read finds its rows through the index but still reaches into the table for Otazka, the time, Vysledek and Zdroj. I want an integer column holding the digits yyyyMMddHHmmsszzz as one number. A raw epoch value would also avoid parsing, but it would not be readable in an SQLite browser. Alongside that, the Profil index should carry every other field, so that a profile's view is served from the index alone. The table layer's Vytvorit comment should describe entries that order by the first field and then by record order.

I'll declare KodCasu and CasZKodu in this header and expose the index as RejstrikTabulky, so the benchmark helper and the tests build the same table that Zapsat does. CasZKodu returns false for kod <= 0 and for digits that form no real date or time, such as 30 February. Precist then counts that row as skipped, just as it counts a bad date-time now. The test that inserted an empty QVariant needs such an impossible day instead. RadekPohledu::DatumCas has no caller left and can go.